Splitting a line at its separators is slower than it should be on the final chunk of each line. The scanner reads 64 bytes at a time, but for the last partial block it first copies the leftover bytes into a zeroed local buffer. This costs time on every line, and most HL7 lines end in such a partial block. Parsing should scan that last block straight from the message text without the copy. The results must not change, including the exact received bytes that to_hl7 and received_hl7 return.

Right now `Message::Kept` keeps the received message in a `std::string`, and every line view points into it. `split_in_place` builds a 64-bit separator mask from four 16-byte SSE compares. When fewer than 64 bytes are left, it memcpys them into `char tail[64] = {}`, scans that copy, and masks off the bits past `left`. The copy is there only because nothing guarantees that memory past the end of the string can be read. If the storage always has readable bytes after the text, the last block can be scanned in place, and a single `mask &= (std::uint64_t{1} << (size - base)) - 1` throws away the extra bits.

I'll swap the string for a raw buffer taken from `util::cached_allocate`, sized `received.size() + kPadding` with `kPadding = 64`. The message is copied in and the padding is zeroed, so reads past the end are defined and deterministic. The destructor hands back the same size. A `text()` accessor returns the view without the padding, and `received_hl7()` and `parse()` both use it. I'll also make `Kept` constructible only from the received text, since an empty `Kept` would have no buffer. I thought about just reserving extra capacity in the `std::string`, but reading past `size()` into reserved capacity isn't something the string lets me rely on. An owned buffer spells out the guarantee. Because `split_in_place` reads the next 63 bytes after every line, and each line lies inside the message text, 64 bytes of padding after the whole message covers every line, the last one included. The contract comment on `Segment` has to say this too. `Kept` can also come from `allocate_shared` with `util::CachingAllocator`, since it now uses that allocator anyway.

Edge cases to cover: an empty message, where the buffer is just the padding. Lengths of exactly 64 and its multiples, where the mask path never runs. A separator that falls exactly at the last byte. A test should parse messages of many lengths, compare the rows and the round-tripped `to_hl7`/`received_hl7` output against the old behaviour, and ideally run under a sanitizer to show no read goes past the padding.